The main frame leaves almost all of its state open: the view, the board pointer, the mute flag, the driver windows, the full-screen and kiosk state, the timers and the record store. Tests and tools read and even write these members directly, so anything can change the frame's state behind its back, and every internal rename breaks them. The frame's state should be closed. Readers should get read-only access, and tests should have a few clearly marked ways to set a case. Separately, the day's games and best level go by two type names and should share one.

Right now CMainFrame's public section runs on past its accessors into the member declarations. m_pView, m_wndView, m_bMute, the driver dialogs, m_bDravikConnected and the other shown flags, m_bKiosk, the full-screen bar and notice, m_wpPrev, the kiosk status label, the pointer timer, m_dayWatch, the record store and the Records window are all reachable from outside. The tests use that freely. They compare &frame.m_pView and &frame.m_bMute against the pointers the driver dialogs hold. They read m_bDravikDriverShown, and they assign m_bDravikConnected or m_bManualDriverShown to reach a case without hardware. One adapter test even goes through m_autoConnect.Control() although AutoConnect() already exists.

I want a private: line just before m_pView, so the members from there on are closed. In front of it goes a block of read accessors, then a small set of setters whose names end in ForTest. That way every place that changes state from outside is easy to find. I'm not writing getters and setters for everything. The tests only ever write the Dravik-connected and manual-driver-shown flags, the focus flag, kiosk mode, the idle-records delay and the board. Everything else gets read access only, and the driver windows come back as references because tests drive them as widgets.

Two accessors need care. The dialogs and their buttons keep m_ppView and m_pbMute, which point into the frame, and the tests check those exact addresses. So Board() returns IQuadoBoard* const&, a reference to the member itself and not a copy of the pointer, and taking its address still gives &m_pView. MuteFlag() returns const bool*, pointing at m_bMute. SetBoardForTest replaces the pointer that those dialogs read through m_ppView, so a test board is seen by the driver windows without rewiring them. RecordsWindowIfMade() may return null, and its comment has to say so, because the window is made only when first asked for.

The same place holds the day's figures under two names. RecordedTodaysPlay returns std::optional<TodaysPlay> through m_fnTodaysPlay, a TodaysPlayProvider. m_today is std::optional<TodayFigures>, and OnTodayChanged takes a TodayFigures. They describe the same thing, today's games and best level, so I'm folding them into one DayFigures. I'll rename the provider type to DayFiguresProvider, the member to m_fnDayFigures and the accessor to RecordedDayFigures. The type definitions are probably in another header, and they need to merge there. The venue code that calls RecordedTodaysPlay needs updating as well.

The new private: also covers the venue section further down, including m_fnDayFigures and m_fnShowRecordsWhenIdle. Whatever assigns those today, probably the venue or records wiring, still needs a look. It may be a friend or a member function, or it may need a setter. Outside the frame, every test that touches a member moves to the accessors: the menu test, the adapter window test, the manual driver test and any other test I find. The menu test also uses IsMuted() and IsFullScreen(), and I need to confirm those exist before I rely on them.

These changes leave behaviour alone, so the existing tests are the check, rewritten against the accessors. They should still show the same things. The central widget is View(). Board() equals the view as an IQuadoBoard. The dialogs' m_ppView equals &Board() and their m_pbMute equals MuteFlag(). Setting the Dravik-connected flag through its test setter still makes the manual driver command refuse with the exclamation box, and clearing it lets the driver show without a word.